The kit screens do two costly things badly. Every change to an input or result rebuilds the whole output, including drawings and appendices that have not changed. A slow calculation runs on the screen's own thread, so the window freezes until it ends. I want a redraw to rebuild only the items whose content changed and leave the rest, and their state, as they are. A heavy calculation should run in the background with a visible progress line. A newer run must replace an older one, and a late answer must never be drawn over a newer one.

Today `compute(const Json& S)` is pure virtual on the kit module, and the module runs its whole calculation inside it. As far as I can tell this happens synchronously from `calc()`, on the screen's thread. `redraw()` draws the output again, and I believe it throws away every item and builds it fresh. Each `SvgView` also parses its SVG in its constructor. So editing one number re-parses every drawing and rebuilds the appendix, and a slow calculation blocks all input until it returns.

For the redraw, I want it to compare what each item would show against what is on screen. An item that is identical keeps its widget and layout, and only differing items are built. A renderer cache alone would not be enough, because the widgets would still churn and lose state such as a closed appendix. To make this testable, `redraw()` records a count of the items kept and the object names of those built. The steps I care about are these. A memo edit builds nothing. A changed input adds only the stale warning. Returning to the calculated value removes the warning and builds nothing. A changed depth rebuilds the card that draws it. A new result rebuilds the summary, the card and the appendix, and the same calculation run again builds nothing. A closed appendix should hold no labels until it is opened, and then it fills in place.

For heavy calculations, I prefer a flag on the registered calculation over a second virtual path. The registered function already takes a context, so `ctx.stopped()` can tell a superseded run to quit early. `calc()` copies the inputs, starts the work on a pool thread and returns. The answer comes back on the screen's thread through `adopt()`. Before drawing, a run checks that it is still the newest, and if not its answer is dropped. Because of this, `compute` stops being pure virtual, and modules that use this path leave it alone. A screen that is not visible, as on the command line or in tests, runs the calculation at once, so the calculation command and headless use stay synchronous.

There are several edge cases. A slow run superseded by a fast one may answer last, and it must still be ignored. The progress bar must show only while a run is under way. Inputs may change during a run, and then the answer is drawn but marked stale. A host sets `saved` after reading a file, and the run it starts must not clear that flag. `setState()` has to drop a run in progress so that no result is drawn for the replaced state.

Some supporting pieces have to change too. `store()` sets an input without redrawing, so a caller can store several inputs and calculate once. `finishCalculation()` waits for the run and draws its answer, which makes tests deterministic. I also need an SVG size read from the root tag, so a view can size itself without parsing, plus a shared renderer slot for the parse.

The tests will use a step table for the partial redraw. The stale warning must appear as a direct child exactly when the status is invalid, and the card widget must stay the same object whenever it is not rebuilt. For the background path I will add a module whose calculation sleeps in small steps, checks `stopped()` and counts the stops it sees. The test starts a 400 ms run and supersedes it with a run of 0 ms. It then checks four things: only answer 2 is drawn, even after waiting; exactly one stop was seen; the progress line is hidden afterwards; and the result is valid. Separate tests cover a stale answer, `setState()` dropping a run, and immediate calculation on a hidden screen.